The settings are spread over several pieces that every caller has to put together itself. There is a store of the window models, a separate switch store, and in the system twelve separately declared window members plus a lookup array. Start-up and exit have to remember to load and save the switch store alongside the windows, in the right order. A setting can only be reached through a section and key string, and a typo shows up only at run time as a missing entry. I want one settings object that loads and saves everything together, with each setting addressable by a compile-time checked name.

Today a test program and the fuzz test each hold a `SettingsStore` and a `ChannelSettings` side by side. Start-up calls `loadAll` and then `channel.load`, and exit calls `saveAll` and then `channel.save`. The comment on `Program` spells out that order: the windows' loads in order, then the switch store. Any new caller that forgets the second call silently drops the switch keys. The system goes further and declares each `SettingsWindowModel` by hand, interleaved with the chains, and keeps a `windows_` array so that `window(owner)` can find them. Reaching a single setting means `store.find(section, key)`, which returns a pointer that tests dereference directly.

I want one `Settings` object that owns the twelve window models and the switch store, exposed as `channel`. Its `load` and `save` run the whole fan-out in the fixed order, and `window(owner)` returns a window model as before. For naming single settings, the table already gives every setting a fixed index, so a `SettingKey` enum in table order maps straight onto `kSettings`. `settingSpec(key)` and `ownerOf` then fall out as constexpr lookups in the table, and `indexInWindow` and `settingKey(owner, index)` as constexpr arithmetic on `windowSpec(...).first`. I considered keeping only string lookup and making it faster, but that leaves typos as run-time failures. An enum turns them into compile errors, and a `static_assert` that `kSettingKeyCount` equals `kSettings.size()` stops the enum and the table drifting apart. A second set of static asserts checks that the first and last key of every section carry the right section and name. That catches an enum entry that has slipped by one.

NOTCH and NR both have Order, Mu and Delay, so their enum names need a prefix (`NotchOrder`, `NrDelay` and so on). String lookup is still needed, because the round-trip tests walk expectation tables by section and key. So `Settings::find` stays as a static function but returns an optional key instead of a pointer. `Program::get` can then report a failed lookup with `EXPECT_TRUE` and still return a reference without dereferencing null. It falls back to `RXin` only so the failing test keeps running. The test that reads the notch delay before load still asks for "notch"/"delay" in lower case, while the table spells them "NOTCH"/"Delay". I need to check that `find` keeps whatever case rule the old lookup had, probably case-insensitive. An unknown pair such as NR/Nothing must give `std::nullopt`.

In the tests this is mostly mechanical. `SettingsStore store` becomes `Settings store`, `loadAll`/`saveAll` become `load`/`save`, lookups of known keys use `store[SettingKey::...]`, and the stored swap input is read through `settings.channel`. The fuzz test no longer needs `kLoadOrder` and a nested loop over windows. It can iterate `0..kSettingKeyCount`, compare each key's reread text with `store.stored(key).text()`, and check positions against the spec's minimum and maximum for non-switch bindings.

Other code has to move with this. The system drops its twelve window members, `channelSettings`, `windows_` and its own `window()`, and holds one `settings` member in their place. Its start-up and exit fan-out, and anything that used `system.window(owner)` or the named window members, will need a look. The settings header now includes `EntryRules.h`, and the local `NumberKind` enum is dropped from it. I should confirm that everything using `NumberKind` still compiles.

The tests should show four things. First, loading a missing file and exiting still writes all 44 keys, with the switch store included through the single `save`. Second, the amplitude thousandfold rounding still holds through `store[SettingKey::Ampl]`. Third, an out-of-range typed value reloads clamped through `next[SettingKey::RXin]`. Fourth, before load the SSB edges and delays still read their initial block values. The fuzz round trip covers every key against the reread file.